When a folder copy runs with "skip existing files", the choice of which files to skip is made only from the listing read at the start of each folder. Suppose a file of the same name appears at the target after that listing but before its copy finishes, perhaps made by another program or another copy. The final step then replaces it anyway, and the user loses a file they asked to keep. Under Skip, a copy should never overwrite a target that exists when it completes. Such a file should be left alone and counted as skipped, in both upload and download folder copies.

Today upload_folder and download_folder compute skip_existing from hooks.existing. They use it together with the listing of the receiving folder to decide which entries are copied. Once an entry is copied, the copy itself knows nothing of the policy. For uploads it calls open.send_open(client, child_remote). For downloads it calls ssh::download_opened(open, child_local, open_next). Both end by moving a temporary file onto the target, and that move replaces whatever is there. So the listing is a snapshot, and anything that appears at a name between the read and the final rename gets replaced, even under Skip.

Re-listing just before each file would narrow the window but not close it. The only point that settles the question without a race is the final step itself. So I want the copy primitives to take a flag, ssh::IfTargetExists, with Keep or Replace. I compute it once per folder copy: Keep under Skip, Replace otherwise. The upload's send_open takes it, including the prefetched open in the when_done lambda. That lambda captures if_exists by value next to client and the path, so the next file's open carries the same policy. download_opened takes it as a trailing argument, so I also pass the default mode 0666 explicitly before it. I still need to confirm that 0666 really is the default mode in download_opened's signature, so the call means what it did before. Replace keeps today's behaviour for the non-Skip case.

When Keep finds a target in place, the primitive has to report it. Returning a byte count of zero would look like an empty file copied. So I have it throw ssh::TargetKept, and both loops catch that around the co_await. On catch, the partial counter goes back to zero if hooks.partial is set, because bytes may already have been counted into it. Then the loop continues without calling file_done, so the file is not counted as copied. It should probably be reported as skipped. I need to check whether the hooks have a skip counter to bump here, or whether the totals computed from the listing cover it. The primitives also need to remove their temporary file on this path, and in the upload case close the remote handle. The prefetched ahead open for the next file must stay valid across the continue. Since when_done presumably still runs before the throw, ahead should be in place for the next iteration. That needs checking in upload_opened.

Catching only TargetKept leaves other errors propagating as before. A cancellation during the catch path needs no special handling, because the loop's next iteration checks cancellation as it does now.

A test should set Skip on a folder copy and create a file at a target name after the folder is listed but before its copy ends, in both directions. It then checks that the file's contents are untouched, that no temporary file is left beside it, and that the other files still copy. It should also check that with Replace the late file is replaced, as today.